When the command-line tool extracts a split archive, the later volumes stay in its file list. Their presence makes the run end with a failure exit status even though everything was extracted. The exit status should report failure only for files that really failed or were skipped.

Today main returns 0 only when host.FileCount() is zero, so any entry left in the list counts as a failure. Each volume of a split set is probably listed as its own entry. Extracting the first volume consumes the whole set, but the other volumes remain in the list, and a clean run exits with 1. Rather than guessing volume names from file patterns, I use the host callback ArchiveExtracted(archivePath, volumes), which the archiver layer now provides. TCliHost records the archive and every volume in FExtracted. WasExtracted then tells main whether a leftover entry was covered, and main returns 1 only for an entry that was not.

Paths can be listed as relative or absolute, so I store the result of ExpandFileName and compare against ExpandFileName(path). The comparison is exact string equality, so a difference in letter case would still count as a mismatch. A test should extract a multi-volume set and expect exit status 0. It should also check that a plain unextracted leftover still gives 1.